When an array-bound curve has many samples per pixel column, the chart loses their extremes. A correlation function shows this well: K[0] stands far above its neighbours, but its spike disappears when lag 0 does not fall where the curve happens to read. The noise band is also thinner than the data. Each dense column should show its full vertical range, clipped to the net. Sparse columns and function-bound curves should draw exactly as they do now. Even and Odd mirror images must be included. The fast drawing path must give the same result as the plain per-sample reading.

Today, DrawAnalog on an array keeper draws the same calls as a twin keeper bound to a function that reads that array through GetValue. That is the baseline my test builds on. A function-read curve probably reads at a few positions per column. With roughly seven lags per column, a single-sample spike like K[0] = 1.5 can fall between those reads. No column is centred on lag 0, so the spike vanishes and the noise band looks narrower than it really is.

I want to keep the polyline exactly as it is and append one vertical stroke per dense column, running from the column's maximum to its minimum. A column spans [ColumnEdgeX(px), ColumnEdgeX(px + 1)). Because of that half-open span, lag 0 sitting on an edge belongs to the right-hand column. I could instead reshape the polyline so it visits the extremes. That would change the curve for every existing picture and every test, though. Appending strokes leaves the original calls as an untouched prefix, which a test can check directly.

There are two ways to find a column's extremes. One compares every sample against the column edges, and the existing SeriesWalk::EverySample option fits that. The other uses a min/max pyramid kept by the keeper, built when the array is bound. The pyramid is what the chart should use, because a dense curve can hold hundreds of samples per column. It moves cost into SetArray, so I also want benchmarks for the dense redraw and for binding, measured against the curve alone and the y range alone. Both walks must emit identical calls.

Some edge cases shape the stroke. A column with fewer than two samples gets no line, so sparse views draw as before. If the whole extent lies above or below the net, nothing is drawn. Otherwise the stroke is clamped to rows yb+1..ye-1. LineTo leaves its end point undrawn, so the line ends one row below the minimum's row. That way the minimum's own row is painted.

Symmetry also counts. With Even or Odd, samples 1..n-1 have mirror images at xmin − i·step, and Odd negates them. Sample 0 sits on the mirror and is counted once. Without a symmetry, the empty space left of lag 0 holds no samples, so no stroke appears there. The strokes only apply to curves that read their bound array directly. Functions, discrete types and periodic readings are excluded, since their drawn values are not the stored samples.

For the test I need View to take a width, so I can use 299 columns over ±4.9995 and keep lag 0 off a column centre. A helper will compare three runs: the twin curve, the fast walk and the plain walk. It checks that the fast and plain walks are equal and that the twin's calls are a prefix. Each remaining MoveTo/LineTo pair should form a downward vertical, and the helper collects these pairs as segments.

The assertions cover several cases. Under Even, the top reaches K[0]'s row and the bottom reaches the minimum's row plus one. In a cut view the stroke stays one row inside the net. Views entirely above or below the net, and a sparse ±0.3 view, give no strokes. With None, the first stroke is at the zero column plus one. With Odd, the bottom reaches the negated maximum and lies left of zero. Finally, the message recorder should stay empty.